The VM_Disk header does not follow the project's formatting style. Its opening braces sit on their own lines, and its trailing comments have a single space before the `//`. Other sources are being brought to one consistent style, and this header should match them so that diffs stay clean and reviews stay readable. Its behaviour must not change.

Today the header puts `namespace smartx` and `struct VM_Disk` each on one line and their opening braces on the next. The comments after `boot`, after `elf_image` and after the closing namespace brace are preceded by a single space. The files around it are moving to a style with attached braces and two spaces before a trailing comment, so this header now stands out.

I want a purely mechanical change. The member names, their default values such as `boot = -1` and `disabled = false`, and the `get_type` declaration all stay exactly as they are. Only the whitespace and brace placement change. It is probably best to run the same formatter configuration the other files use rather than edit by hand, so the results agree. No behaviour changes, so no new test is needed. The existing build and tests only need to compile and pass as they do now.